In the DecoderPreference test for members coming first, the trailing comments in the cases table are not aligned with each other. The table should be laid out the way the project's formatter expects, so formatting checks pass and later edits show only real changes.

The cases array in MembersComeFirstEachGroupInItsOrder gives each row the decoder list, the bin's element names, and the expected reorder indices. Two rows carry trailing comments: "members keep the bin's order" and "already first". The first comment starts four columns to the left of the second, because its row is four characters shorter, so the two don't line up. That is the layout a formatter that aligns consecutive trailing comments would probably flag. I want to confirm this against the project's formatting configuration rather than assume it.

The fix is whitespace only. I pad the shorter row's comment so it starts in the same column as the comment on the "already first" row. I don't touch the case data, the expected indices or the comment wording, so test behaviour is unchanged. Running the formatter over the file is the better route than hand-editing, because it settles the exact column. No new test is needed; the existing cases still pin down the ordering rules.